When the program checks whether a file changed while it runs, it fingerprints the file's bytes with a small home-made hash in this file. That hash is built on the standard library's string hash, whose result depends on the compiler and library and is only as wide as the platform's size type. I want this check to use the project's shared content digest instead, so "did this file change" gets the same answer everywhere and one digest serves the whole code base.

Today SeeFile opens the path, fstats it and calls the local DigestOf. DigestOf reads the file with pread in 64 KiB buffers, fills each buffer completely so that short reads do not change the result, and folds std::hash of each buffer into an FNV-style running value. It retries on EINTR and returns false on any other read error. The result fits in a single std::uint64_t. The weak point is std::hash. Its value is implementation-defined, and each buffer's part is a std::size_t, so on a platform with a 32-bit size type each buffer feeds only 32 bits of hash into the digest. The comment says the value is never stored, which limits the harm, but it is still a private hash where the project has, or is getting, one shared content digest. A second hand-rolled reader is also something to keep in step.

So I drop DigestOf, along with the functional and string_view includes it alone needed. SeeFile will call the shared DigestOfFile, passing status.st_size from the fstat it already makes plus an off_t length to receive what was read. TFileSeen::Digest becomes a TContentDigest, value-initialised, in place of a zero uint64. Any code that compares or copies Digest as an integer still needs a look so it compiles and compares the new type correctly. The failure path stays as it is: if the open, the fstat or the digest fails, the descriptor is closed and an empty TFileSeen is returned. Tests should cover these cases: the same bytes give equal digests, a one-byte change at the start, at the end, or just past a buffer boundary gives a different digest, an empty file works, and an unreadable path gives the empty result.